Rotate and Scale apply recompute the world-to-node-space matrix product for every point and object record. That holds even when consecutive records sit under the same global transform, which is usually the identity. The wanted outcome is that records placed alike reuse one product, cutting redundant matrix work on large selections while the results stay the same.

Today MT_Rotate::Apply and MT_Scale::Apply call kglInNodeSpace(world, record.mtxGlobal, record.mtxGlobalInv) once per record in mshPointInfo and mshMoved. Each call multiplies through global, the transform, and back. Runs of records usually share a global matrix, often the identity, so the same product is built again and again. I want a small helper declared next to kglInNodeSpace. It holds the world matrix, remembers the last global it saw, and recomputes only when the incoming global differs, compared with the existing matrix equality operator. Remembering just the last global, rather than keeping a map of all globals seen, is enough for records placed alike in a row and needs no hashing of matrices. The first call must always compute, which a made flag handles.

The cache holds one world matrix. Scale passes two, axesWorld and uniformWorld, so it needs two instances, or mixed ScalePoints and WriteObject calls would return the wrong product. Rotate can use one instance across both loops. In returns a reference that a later call overwrites, so each caller must use it right away, as WritePoints does. The cache also assumes globalInverse always matches global. A test should check that results equal direct kglInNodeSpace calls when records alternate between different globals.